A segmentator that continues from another one should detect exactly the same events as one that ran through the whole stream without a handover. Today the handover copies some state it should not. The tests also miss this, because pre-emphasis carry-over across blocks is never exercised.

Today `MSegmentator::continueFrom` copies `threshold`, `rawPower`, `lastSample`, `liveBlocks` and `sinceZeros` from the source. I take `rawPower` to be a running figure the new segmentator should build up from its own blocks. Carrying it over probably makes a continued detector judge its first blocks differently from an uninterrupted one, so I am dropping that copy and keeping the rest.

The test didn't catch this, and its block shape also hides `lastSample`. `blockOf(a)` ends with 0.0, so under the 0.97 pre-emphasis setting the sample carried into the next block is always zero. A missing or wrong carry looks the same as a correct one. I will end each block with -0.5·a so the first pre-emphasised value of every block depends on the block before it.

I am also raising `Segmentation/MinEventGap` from 0.4 to 0.8 in the second settings row. At 25 blocks a second that is 20 blocks rather than 10. My aim is that gap handling spans a handover, though whether it does depends on where `takeAll` splits the stream, which I should confirm.

The test should pin down that the continued and straight-through runs report identical events under both settings rows.